The fatal-error check for the mixer tests lives as a local macro inside one test file. Other audio tests need the same check, and they shouldn't each carry a copy of it. Each test using it should also choose its own death-test style when it needs one.

This file defines EXPECT_FATAL itself. The macro sets the death_test_style flag to "threadsafe", then runs the statement inside EXPECT_EXIT. Before that it dup2s stderr onto stdout, because the fatal report goes to stdout while the match reads stderr. It then expects exit code 255 and a report matching the pattern. The sound and QelAudio tests use EXPECT_FATAL too, so the macro should live in a shared support header, ExpectFatal.h, next to EngineCore.h and OggEncoder.h. With the macro gone from this file, the unistd.h include here is no longer needed.

I'm also taking the style setting out of the macro. Tests where SDL's audio thread runs beside the test body, like AHandleNeedsASound and the update test, set "threadsafe" themselves, with a comment explaining why. I still need to check whether any EXPECT_FATAL uses in this file ran with the audio thread alive and relied on the flag the macro used to set, and set it explicitly there. The tests should still pin down exit code 255 and the matched report text.